The adapter window is a process-wide singleton today. Every test has to reset it to "no object" before and after it runs, and has to swap a global control factory in and out. Two adapter windows can never live side by side: one scripted, one simulated, or one that a test compares against a fresh one. The window also exposes a tests-only accessor for a port flag that nothing in the program reads.

Each owner should hold an adapter window of its own, made with the control source it is given. No global state should leak between tests, and the tests-only hooks should go away.

Right now frmUSB hides its constructor. It hands out one object through instance(), kept in a function-local static unique_ptr, and resetForTests() clears it. control() builds its control with the global makeAdapterControl(), which the test fixtures rewire through setAdapterControlFactory and must then put back in TearDown. This is brittle. Any fixture that forgets a reset inherits the last test's window and factory. Two windows cannot exist at once, so a test cannot check that a port selection leaves later traffic unchanged by comparing against an untouched window.

I will make frmUSB an ordinary object built with an AdapterControlFactory that it stores as m_makeControl. control() will then call m_makeControl() instead of the global. Copy construction and assignment get deleted, because the window owns the unique_ptr to its control and a copy would make no sense. Ownership moves to the adapter link, which makes the window at its first use. ScriptedAdapter, the I2cDev tests and the simulated-adapter tests each hold their own link built from a factory. With no shared static left, their resets and TearDown factory clearing go away. I am also routing LogError's timestamp through platform().now() so the clock comes from the platform services. The construction behaviour stays as it was: Form_Initialize still only clears the port flag and opens nothing.

portOneForTests() goes away and m_bPortOne stays, with a note that SelectUA3310Port sets it and nothing reads it. The port test should then pin down what is observable. SelectUA3310Port leaves its by-reference argument as passed, and GetColor never reaches the adapter: no calls are recorded and no instances are made. An SMBus read and write after a selection should produce the same dispIds, args and byRef flags as the same operations on a fresh ScriptedAdapter's window.